Opening a database writes to disk straight away: it creates a missing journal, finishes an interrupted key switch and deletes leftover switch files, all before anything has been verified. There is also no way to open a database just to read it, so a second process cannot look at a store another process holds. I want an OpenReadOnly call that writes nothing and can coexist with other readers. A normal open should also touch nothing until the database has passed its check. Until then, every write path should be refused with a clear read-only result.

Today `Lock` always calls `lockFile_->Create` on the lock path, so every open is a writer's open. `OpenFiles` then does several things that change the disk. If the journal does not open, it creates it. If `kKeyFlagSwitchPending` is set, it returns `CompleteSwitch()`. Otherwise it calls `RemoveSwitchFiles()` unconditionally. After that it opens the data file read-write. None of this waits for the database to be checked, so a damaged or foreign index could drive a switch or a cleanup. Meanwhile `SetUserWord`, `PurgeAll` and `CreateEmptyCopy` write with no gate at all.

My plan is to make opening purely observational. `OpenFiles` will record what it finds in a `deferred_` struct: whether the journal is missing, whether a switch must be completed, whether stale switch files are present, and whether the key fields' checksum matches the header. A later settle step, run after a successful check, acts on those notes. I prefer this to keeping the side effects and merely skipping them for read-only opens. Doing them eagerly on a normal open is exactly what I want to stop, and one code path for both modes is easier to reason about. The switch removal also becomes conditional: it is only noted when `paths_.newIndex` or `paths_.newData` actually exists.

A pending switch that has already committed needs care. Its new data file is the real data until the rename happens. So when the flag is set and `paths_.newData` exists, I open that file instead of `paths_.data`. Otherwise a reader would see old ciphertext under the new key.

For the lock, `Lock(bool shared)` keeps the exclusive `Create` for writers. A reader cannot take a shared lock on a file that is not there, so if the lock file is missing I create it, close it, and then `OpenReadOnly` it. The existing rule of reporting `kArkInUse` when the open fails and the file exists applies to both modes. Index, journal and data are opened with `OpenReadOnly` when `readOnlyOpen_` is set.

The public `Open` keeps its signature. Both `Open` and `OpenReadOnly` forward to a private `OpenDatabase(path, typeId, readOnly)`, which resets the new state: `checked_`, `writable_`, `readOnly_`, `readOnlyOpen_`, `report_` and `integrityKey_`. `Create` resets the same state plus `deferred_`, but marks itself writable on success, since a fresh database has nothing to check. `WriteAllowed()` returns `kArkReadOnly` unless `writable_` is set and `readOnly_` is clear. It guards the three public writers here, and `SaveIndex` and `SetPassword` elsewhere. `CreateEmptyCopy` also has to seal its header with the integrity code whenever `integrityKey_` is held. Otherwise the copy would not load under the new rules. The settle and check routines themselves live in a new source file that still needs writing alongside this one.

Tests should pin down the following. A read-only open of a database with no journal leaves no journal behind. A database with a committed pending switch reads its records from the new data file and leaves every file untouched. Leftover switch files survive a read-only open. `SetUserWord`, `PurgeAll` and `CreateEmptyCopy` return `kArkReadOnly` after `OpenReadOnly`, and also after a plain `Open` before any check. Two readers can hold the database at once, while a writer is probably refused with `kArkInUse`. Finally, `Create` followed directly by a write still succeeds.